The preview and config UI code find each other by casting be_app to the tevra application and asking it for its windows. That ties the UI code to the app class and its messages header. Tests also need a test-only override to stand in a fake panel. The UI should locate its peers without depending on the application class.

Today request_edit casts be_app to tevra and calls config_panel(), which returns cwin->panel. The preview helper in the config code reaches app->pwin->preview_view the same way. The app owns a virtual hook only so test_tevra can swap in a fake handler. That couples preview_ui and config_ui to app/tevra.h, and it needs a test-only override in production code. I'd rather look up the target by view name ("configview", "preview") through the open windows, using a shared find_view helper in config_ui. I'll move the messages header into config_ui too, so neither UI depends on app/.

When there is no panel window yet, find_view returns nullptr, and request_edit still returns early without posting. config_panel and the test override can go. The preview tests then need a real hidden BWindow that holds a BView named "configview". Tests should check that requests reach it, and that nothing is recorded once that window quits. I still need to check whether another view shares the name.